Several checks in the exercise-chooser tests go beyond what each test is about. The start-up test also pins the size of the pattern list and that the previous lesson's heading is cleared. The page-building test also pins the gap count and whether the start button is enabled. The failed-choice test also pins the gap count. When one of these side details changes, a test named for something else fails and hides what really broke. I want each test to check only the behaviour its name describes, so that failures point to the right place.

Today `startUpKeysTogglesAndClose` is about the start-up state, key handling and closing. Along the way it also compares `List2->count()` with `Patterns::patternListEntries().size()`, and after the second Return it expects `Label4[0]` to be empty. `lessonClickBuildsThePage` counts the visible `Label4` runs and checks that the text or combo widgets for gaps 1 and 2 are shown according to `magazine`. It also asserts `rig.state.GapCount == 2` and that `Command4` is enabled. `failedChoiceKeepsThePreviousExercise` also asserts `GapCount == 2`, next to checks that already prove the old exercise survived: `Label19`, `RightAnswers[1]` and, when the choice was not a pattern click, the heading text.

My plan is to drop those extra assertions and leave the focused ones alone. I prefer this to rewriting the checks in looser form, because they test incidental internal state rather than what the tests are named for. Each test keeps enough to stay meaningful. The page test's loop over gaps 1 and 2 still shows that two gaps were built. The failed-choice test keeps its `Label19` and `RightAnswers[1]` checks. The start-up test still checks `Label21` and `List1` after the pattern is chosen. I will keep the comment about the list being filled afresh, since the `List1->count()` check that backs it stays. In the main-screen test I do the same. I drop the visibility checks of the chooser, results and main screens around `Command1` and `clickStart`, and the scroll-reset assertions stay in place.

If the pattern-list size, heading clearing, gap count or `Command4` state matter on their own, they should probably have a dedicated test. I still need to look whether such tests already exist. After the edit, the suite should still pass and each test should still exercise its named path.